When downloading an older build of a game, the downloader reuses chunks only from versions already stored beside the destination. The game the user has installed through Steam is ignored, so every chunk it already holds is fetched again over the network. The download call should accept the live Steam install (its folder and the manifest installed for each depot) and take matching chunks from it. Its files must only be read, never linked into the destination or modified. A chunk changed on disk since install must still be fetched, and failing to obtain the installed manifest must not stop the download.

Right now DownloadDepots builds a const LocalSources from LocalSources::OfStoredVersions, using the destination's parent folder, and nothing else. That is the only place reuse comes from. A user who has the current build installed by Steam already holds most of the bytes of an older build, yet we download all of them. I want DownloadDepots to take a LiveInstall, which holds a root path and a map from depot id to installed manifest id, and to add that install's files to the same LocalSources before the chunk work starts.

To index a tree I need the manifest of the installed version with plain file names. When the installed manifest id equals the one we are downloading, the job already holds that manifest, so no fetch is needed. Otherwise I fetch it with vapormesh::GetManifest for that depot and installed id on the "public" branch. Repeating that fetch on every call is wasteful, so I go through installedManifest, keyed by the data directory, depot and manifest id, and give it a loader lambda. The test expects the manifest to be kept under the data folder and fetched again only when it has to be. Names may be encrypted, so I add a plainNames helper. It copies the payload and decrypts each filename with an AES cipher built from the depot key. A name that fails to decrypt stays as stored instead of failing the whole payload. Storing the plain payload means the kept file is readable without the key later.

I put this in a member, addLiveInstall, rather than inline, because it needs steamClient(), content_ and settings(). It also has to see DepotJob, which today sits in the anonymous namespace. So DepotJob moves to a nested Client::DepotJob, which the header probably has to forward-declare. LocalSources can no longer be const, since I add a tree to it after construction.

Edge cases come next. An empty live.root means there is no install, so the function returns at once. A job whose depot is missing from live.depots is skipped. The stop token is checked per job so that cancelling does not wait on manifest fetches. A LiveInstall may list depots the call does not download, like 99 in the test, and those are ignored because I loop over jobs, not over the install. If getting the manifest fails, I write a debugLog warning and continue, since the live install is only an optimisation. The tree is added with linkable=false. Steam may update or verify those files, so hard-linking them into the destination would tie the two trees together. Per-chunk SHA-1 checks, which LocalSources presumably already does, cover chunks that changed on disk since install.

I still need to check that addTree handles a root that is not a stored-version folder, and that bytesReused counts live-install reuse the same way.

The test should use an installed manifest with encrypted names that differs in one chunk of game.exe and holds an extra file. It should assert that exactly one chunk is requested and that two manifests are requested. The destination file must have a link count of 1, the live file must be unchanged, and bytesReused must be the total minus one chunk. The kept manifest must be mode 0644 and hold plain names. Then it should edit a different chunk of the live file and download to a destination with no stored version beside it. That run should fetch the two chunks that now differ and request the manifest only once more.